Date reading and ROC date display are done in two places today. The register window has its own helpers, and the command-line tool has its own day-argument parser. The two can drift apart. I want both front ends to accept and show dates by one shared set of rules, so a date the GUI takes is also taken on the command line.

Today the register table model formats its day column with roc_day from a local register_dates header in the receipt_window namespace. The window's range fields read typed dates with typed_day from that same header. The command-line main uses day_of_argument from a separate day_argument header. That means two parsers for one idea. The existing tests show typed_day accepts ROC forms like "115/11/01" and " 115-11-1 " as well as Gregorian "2026/11/30". It rejects mixed separators, out-of-range months, full-width digits and impossible leap days. Whether day_of_argument accepts exactly the same forms still needs a check.

I'll use the request_rules versions in receipt_channels, typed_day and roc_date_text, as the single source, and switch the model, the window and the CLI over to them. The local helpers and the day_argument header probably go away after that. The CLI refusal text stays the same because scripts may match it. The existing Register_Dates test should call request_rules directly. It keeps pinning the cases it already covers, including that a year with no ROC equivalent, "1911-11-01", comes back unchanged.